The streamed conversion path reports failures by writing straight into a shared message sink and a global "last image error". It returns only a bare outcome enum. Callers and tests cannot see why a conversion failed without reading that global state. The streamed path should return the outcome together with a structured failure (code and text), so callers decide how to show it.

Right now convertStreamed returns an optional FileConversionOutcome, and the helpers behind it call reportFailure or reportImageError(messages::kOpenImageError) as failures happen. The caller gets only an enum, and the reason sits in lastImageError(). That global hand-off is fragile. The whole-picture road seems to be moving toward ImageStatus and Result<..., ImageError> as well (openWorkingPicture, applyGeometry, saveImage, finishConversionJob), so the streamed road should return FileConversionResult, which carries the outcome plus a failure. I'll update the header declaration to match and reword the streamFilmIntoJpeg comment. That function no longer shows codec messages itself. The caller builds a readFailure or writeFailure from its StripPipelineResult.

Edge cases: a canvas allocation failure has to carry ImageError::CanvasFailed with the canvasFailureText. A pipeline that is neither Done nor ReadFailed gives ConversionFailed with an empty failure. Failures from finishing the job come through jobFailure. Tests should check outcome->outcome. They should also check that failure.code is ReadFailed or WriteFailed to match the outcome. Finally, the messages shown, once displayed the way the front ends do, must still equal what the whole-picture road shows for a cut-off JPEG.